When sounds overlap loudly, the mixer holds their sum at the sample limit. That hard clip is heard as a click, most often when a settlement's tune lands on the last reel's knock or the race's bell. Overlapping sounds should never be clipped. A single sound should still play unchanged, and a tune should be heard apart from the sounds just before it.

Today Mixer::mix adds the voices into sum_ and clamps each value to -32768..32767. A sum of two loud sounds flattens at full scale, and the corner at that flat edge is the click. Each sound peaks at about -3 dBFS, so one voice never reaches the clamp and any overlap can. A bare clamp is an edge of its own. Lowering the gain of every sound would change how a lone sound is heard. Instead I leave the sum unchanged up to a knee near that peak, 23200. Past the knee it rises along a tanh curve towards a ceiling of 31100. The curve's slope at the knee is 1, so the bend adds no corner, and the output keeps growing with the sum.

A unit tuning is not enough for the tunes, so the sound server should also delay a win or lose tune until earlier sounds end, capped at a short wait. That needs the mixer to report how long its voices still sound. The old tests expecting full-scale clamping become wrong and go. A new test should mix one to three full-range ramps and check three things: the output stays below full scale, it is monotonic, and it equals the plain sum up to the -3 dBFS peak.